When a song path names something other than a regular file, the player misbehaves. A named pipe makes it hang: opening it waits for a writer that never comes. Directories, devices such as /dev/null, and symlink loops get a raw system error text, or none that fits. Every backend should report, exactly once, "Cannot play "<path>": " followed by a plain reason: "it is not a file", "it cannot be read" or "the file does not exist". Length must stay zero, and the player must never block. This should also hold when the name differs only in case or reaches its target through a symlink.

Today Mp3Source::openFile opens the path read-only with O_CLOEXEC and nothing else, so opening a FIFO blocks until some process opens it for writing. On failure it maps only ENOENT to "the file does not exist" and passes every other errno through std::strerror. The user then sees texts like "Too many levels of symbolic links", and a directory or device gets no clear verdict. The reasons should come from one shared helper, whyOpenFailed, so every backend words them the same way.

I want to classify the entry by what it is before reading it, and still open with O_NONBLOCK. Checking first and then opening leaves a gap in which a pipe could be put at the name, and the non-blocking open covers that gap. After the open, an fstat on the descriptor that finds anything but a regular file should give "it is not a file". The edge cases I need to cover: a symlink that points to a pipe, which must count as the pipe and not the link. A symlink loop (ELOOP), which becomes "it cannot be read". A dangling symlink, which reads as a missing file. A directory named like a song, and /dev/null. I also need the upper-case spelling of a real pipe's name, which probably goes through the project's case-insensitive name lookup and must still be reported with the path exactly as given.

The test builds a temporary directory with mkdtemp and fills it with a FIFO, a folder named folder.mp3, a pair of looping links, a dangling link and a link to the pipe. For each case it clears the notices, opens the path, and checks that exactly one notice has the exact message and that length() stays 0. It runs under every backend instance. If the pipe case hangs, the test hangs too, so it catches a blocking open directly. I remove the directory at the end.